Texture uploads through the plain path (MakeTexture) and the mipmap-record path (SetMipmaps) report memory use differently, and each works out its options from the flags with its own copy of the logic. The plain path reads the driver's compressed image size whenever compression was requested, without checking that the driver actually compressed the level, so it can report a compressed size that the texture does not have. I want both paths to read the flags the same way and to report memory consistently, with the compressed size only when the level is truly compressed, and with SetMipmaps' reported figures unchanged.

Right now MakeTexture and SetMipmaps each decode the option flags into four booleans, compress, low, reduced and sixteen, and each drops compression when "GL_S3_s3tc" is missing. The logic is identical but written twice. MakeTexture then calls UpdateMemoryFigures(compressed, mipmaps), which queries the level-0 bit sizes and sides, scales the uncompressed figure by 4/3 when mipmaps are on, and, if compressed is true, reads GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB straight away and scales that by the same factor. SetMipmaps has its own inline version of all that: the uncompressed figure always carries the 4/3 chain, but before reading the compressed size it asks GL_TEXTURE_COMPRESSED_ARB whether the level really is compressed, and the compressed figure is not scaled by the chain.

So the two copies have drifted. The real defect is in the MakeTexture path: a driver can accept a compressed internal format and store the level uncompressed, and then asking for the compressed image size is not meaningful; MakeTexture would report whatever it gets back. SetMipmaps already guards against that. The other duplication, the scope guard struct that calls AttachData to give the image back its own pixels on exit, appears as a local struct in both BuildMipmaps and GetMipmaps.

I want one memory routine both paths can use, but I can't simply pass a single mipmaps flag, because the two paths scale differently: MakeTexture scales both figures by the same chain, while SetMipmaps scales only the uncompressed one. Rather than give the function a mode switch, I'll have it take two chain factors, one for the uncompressed figure and one for the compressed, and always do the GL_TEXTURE_COMPRESSED_ARB check before reading the byte size. MakeTexture passes its 4/3-or-1 factor twice; SetMipmaps should probably pass 4/3 and 1, which keeps its current numbers. The flag decoding moves into a static helper returning a small struct, including the S3TC fallback, and the restore guard becomes a protected nested struct in the class declaration so BuildMipmaps and GetMipmaps share it. The destructor has to keep running on exceptions exactly as before, which a named struct does just as well as the local one.

Edge cases: when S3TC is absent, compress and low both turn false, so no compressed query happens at all. MakeTexture still passes compress only together with depth >= 3; SetMipmaps passed compress without a depth condition before, and I should keep whatever it passed so its figures don't shift. If the driver compresses nothing, the compressed figure is 0 instead of a stale or bogus value, and it is still reset to 0 when compression isn't requested, as the existing comment insists. The header declaration of UpdateMemoryFigures changes signature, so any other caller probably needs a look.

Also the header comment for the new signature should state the contract plainly: uncompressed size times its chain; compressed size times its chain only when asked and the level is compressed, else zero.

A test should pin down that, with compression requested but a level the driver reports as uncompressed, MakeTexture leaves the compressed size at 0; that with mipmaps on the MakeTexture figures carry the 4/3 factor on both; that SetMipmaps reports the same figures it did before; that missing S3TC disables compression in both paths identically; and that after an exception inside GetMipmaps or BuildMipmaps the image has its own pixels and sides back.